The analytics file is trusted too far when it is read back. Any event that has the right shape is queued and later sent, even with made-up ids, free text such as paths, negative or fractional numbers, nested objects, or very many entries. Any string is taken as the installation id, and the file is read whole whatever its size. Loading should accept only events the program itself could have recorded, dropping bad ones singly while keeping the rest of the file. It should keep only the newest events up to the recorder's limit, ignore an installation id that is not a UUID, and fall back to defaults for an oversized file.

Today `parse_stored` runs each queue entry through `read_event`. If that fails, the whole parse fails. Anything that passes is pushed onto the queue as is. The `install_id` field is copied from any string. `load_stored` calls `read_whole_file` with no bound, so a huge file is read in full. The shape checks are strict, but nothing checks the content. Someone who edits the file by hand can queue events the recorder would never produce, and they go out with the next send.

I want to judge each event on content alone. Both ids must be UUID text, and the name must be an analytics token. There can be only a few properties, each keyed by a token, and each value must be a token, an unsigned count or a short list of tokens. That rule belongs in the store (`plausible_event` and `plausible_value`), and it reuses `is_uuid_text` and `is_analytics_token` so it matches what recording allows. An event that fails is skipped. A structural failure still rejects the whole file as before. Rejecting the whole file for one odd event would be simpler, but it would also wipe consent and the other settings because of one line. Dropping just the event keeps the rest. The queue is then cut from the front to `kMaxQueuedEvents`, so the newest survive, as in the recorder. An install id that is not a UUID becomes absent instead of failing the parse. The file is read with a cap one byte over `kMaxAnalyticsFileBytes`, and anything longer than the limit gives the defaults.

One thing in this test file has to change first. `kCanonical` has an event whose `session_id` is "x". Under the new rule that event would be dropped, and the byte-for-byte round-trip test would break, so the canonical text gets a real UUID there. I still need to check that everything else in it passes: the first event's props and the maximum `ts` should.

The new tests need to fix the edges exactly. Each case puts the event under test between two good events. The check is that the two good ones stay in order and consent is still true, which proves the drop is per event. The accepted cases are the event as recorded, upper-case UUIDs, twenty answers and eight properties. Their rejected neighbours are twenty-one answers and nine properties. These probably match `kMaxPropListLength` and `kMaxPropCount`, and I should confirm that against the constants. The other rejected cases are a non-UUID event or session id, a name with spaces and capitals, an empty name, a capitalised key, a path as a value, a negative number, a fraction, a nested object, null, and a list holding a number. A small helper, `event_text`, builds these events so each case stays short.

For trimming, 1005 events with ids formatted by `snprintf` should leave exactly 1000. The first kept is number 5 and the last is number 1004, which pins down that the oldest are the ones dropped. That needs `<cstdio>`. For the install id, the cases are empty, short, one character short, a trailing space, underscores and a non-hex character. Each should give `nullopt` while consent and `in_attempted` still parse.

For the size limit, I pad a file to exactly the limit and expect consent to be read, as a control. Then one more byte should give `Stored{}`. The control relies on the top-level reader accepting the extra "pad" key. I should verify that, or the control fails for an unrelated reason.